Clicking a bar in the yarn-per-needle chart on the production window only works if the form remembers to set a callback on the chart afterwards. Forget that wiring and clicks silently do nothing. A click should always show the control under it in the view window.

Today TNeedleChart holds a std::function OnControlClicked. mousePressEvent finds the control under the click with ControlAt and calls that function only if it is set. TfmProduction assigns a lambda to it late in its constructor that forwards to ShowControl. The chart is only ever built by the production form, so the optional hook adds nothing but a way to fail silently. I'd rather the chart take a TfmProduction& at construction and call Form.ShowControl directly. That makes the link impossible to leave out. It drops the functional include, and the header only needs a forward declaration of TfmProduction.

The form passes *this in its member initialiser list. That is fine because the chart only stores the reference and does not call through it until a click arrives. The existing control > 0 guard stays. Another thing worth noting: the tab registry is separately moving from raw form pointers to controllers, so ShowControl's route to the view window probably needs a look too.

A test should pin down that a click over a bar reaches ShowControl with that control number, and that a click that maps to no control does nothing.